When the display scale changes while the main window is maximized or full screen, xfwm4 can take the window out of that state and grow it past the screen's edges instead of leaving it where the window manager put it. A normal window that keeps its pixels at the new scale can also end up partly off the work area, or below its minimum. At a new scale, a maximized or full-screen window should stay exactly as it is. A normal window should end up fully inside the work area and no smaller than its minimum.

Today `fitNewScale` first calls `fitScreen(Placing::whereItIs)`. `fitScreen` leaves the window alone when the widget's `windowState()` says maximized or full screen. Then, if there is a native window, the widget's state is checked once more. A maximized or full-screen widget whose geometry differs from the window's takes the window's geometry and has its state set back. Last comes the trick that pushes the window's minimum to the window manager again, by setting it one pixel smaller and then back.

I see two causes. The first is that Qt tells the `QWindow` about a state the window manager gave it before it tells the widget. So checking only the widget's `windowState()` can miss a window that is already maximized. `fitScreen` then asks for another size, and xfwm4 takes the window out of that state. I'll add a small helper, `heldByWindowManager`, that looks at both the widget's state and `windowHandle()->windowStates()`. Both `fitScreen` and `fitNewScale` will use it, so they agree on what "held" means.

The second cause is the minimum. At the new scale, `sizes_.minimum` in units can come out larger than the window the window manager holds. Qt keeps a widget no smaller than its minimum and asks the window manager to grow the window to it. A minimum larger than the work area makes xfwm4 restore the window and grow it past the screen. So for a held, resizable window I'll compute the minimum the new screen can hold. That uses `minimumOnScreen` with `availableOn(*screen())` and the frame from `desktop_.frames->frameOf`, turned into units with `frameInUnits`. I'll cap that result at the window's geometry size.

The order around the geometry copy matters. I set the minimum, bounded by the widget's current `size()`, before `setGeometry`, so the copy never collides with a minimum that is too large. Afterwards I set it again bounded by the new size, so the window ends up with as much of the screen's minimum as it can. I thought about copying the geometry first. That would leave Qt free to enforce the old, too-large minimum in the middle, which is exactly what triggers the unmaximize. The state I restore is the union of the widget's and the window's states, because the widget may not know yet.

For a normal window I'll switch `fitScreen` from `Placing::whereItIs` to `Placing::inside`. A window that keeps its pixels across a scale change may now reach past the work area, not only fall below its minimum. The minimum re-push at the end stays as it is and still runs for both kinds of window. When there is no native window, `fitNewScale` still returns before that re-push. When there is no screen, or no frame reading, the held branch falls back to no minimum change or to empty margins. If the window is not resizable, only the geometry copy happens. The header gets the new private declaration.

A test should pin down a few cases. First, a window whose `QWindow` reports maximized while the widget does not yet is treated as held, and `fitScreen` does not resize it. Second, a held window whose scaled minimum exceeds its work area gets a minimum no larger than its geometry. Third, a normal window pushed off the work area by a scale change is brought back inside. The rounding fixes in the panel code and in `clearOfPanels`, where the available area is clipped to the X screen, probably keep the work area itself from reaching a pixel past the screen's edge, and they have their own test.